When a stop begins, the HTTP command server should refuse new requests before any other stop action runs. Today its refusal is registered like every other action and can end up waiting behind actions that name or wait for the old jobs. Meanwhile new requests keep arriving and get work started on them.

Today TAoComecarEncerramento always appends its action to the list of start-of-stop actions. The actions run in the order they were registered, once, on whichever thread begins the stop. The server's BeginClosing is registered in main after the window exists. So any action registered earlier, such as one that names in the log the jobs still under way, runs before the server starts refusing. Requests accepted in that gap add work the stop then has to deal with. Moving the registration earlier in main is fragile, because it depends on construction order. I'd rather let the caller say "run me first" with a defaulted bool, so that existing callers are unchanged. In the constructor a Primeiro action goes to the front of the pending list instead of the back.

Once the stop has begun, registration still calls the action at once, as before. If two callers ask to be first, the later one runs ahead of the earlier one, which is fine for actions that only refuse. The header comment has to explain the new argument. A test should register a normal action, then a Primeiro one, and check that the Primeiro one runs first when the stop begins.